In the function-block editor's right-click menus, "Копировать" (copy), "Вставить группу скопированных ФБ" (insert copied group) and the background "Добавить группу скопированных ФБ" (add copied group, Ctrl+V) do nothing. Users cannot copy a group of blocks and paste it. These items should work and be enabled when they make sense.

Right now, in TFormFB::BuildMenus, PMenu1Copy, PMenu1InsertGroup and PMenu3AddGroup are built with the `none` handler. ComesLater also returns true for all three, which probably keeps them permanently disabled as not-yet-implemented. I want to connect them to the form's CopyGroupClick, InsertGroupClick and AddGroupClick, and then remove them from ComesLater so the normal enable logic decides their state. After insert or add, scrollBox1_ should get focus back, the same way other lambdas that capture `this` probably handle it. PMenu3Algorithms stays in ComesLater because it is still unimplemented.

The edge case is the state before anything has been copied. Copy should be enabled whenever a block is selected, but insert-group must stay disabled while the clipboard is empty. In the RightClickMenus test, PMenu1Copy therefore moves to the expected-enabled set. PMenu1InsertGroup stays expected-disabled, with a comment explaining that nothing has been copied yet.